Raster layers in a map document are dropped today: the sheet pictures only draw vector data GDAL reads, so imagery and hillshades the user placed under their layers never appear. Raster layers should be drawn with their styles. When a style cannot be drawn, the user should be told, but only once per run, not again for every sheet built.

At present the page layout control skips every layer that is not a vector layer. The project loader also marks non-ogr layers as not vector, so rasters never reach the renderer. I plan to let raster layers from the gdal provider through. I will keep their pipe as the style and read scale visibility and opacity while loading, then draw each raster in the page renderer. When a raster's renderer type is unknown, the renderer should fall back to a default look and add a notice naming the layer and the type. That notice comes from the renderer each time a sheet is exported, so a batch of sheets would repeat the same message over and over. I could dedupe inside the renderer, but it is probably rebuilt per sheet. So I would rather keep the set of notices already given on the control and only pass on new ones from BuildSheetDocument.

The test should build a small GeoTIFF with a hillshade renderer, which the drawing code probably doesn't support. It adds the layer to the first frame and builds two sheets, "S" and "T". It then checks that exactly one message arrives, with the exact Chinese text. That pins down both the fallback notice and the once-per-run rule.